Two problems show up when the SDK is used from Python. First, a publish that waits for the broker's acknowledgement cannot be interrupted: Ctrl+C does nothing until the wait ends, because Python's signal handlers never get a chance to run. Second, a process forked after the SDK was set up inherits an object whose client, connection and threads belong to the parent. Today that object still reports itself as connected and running, and it will try to publish through state that is not its own. What is wanted: publish waits can be interrupted, and an inherited object behaves as stopped and leaves the parent's client alone.

Right now awaitDelivery makes a single wait_until on deliveryDone and holds it until the deadline, or until the token completes or the epoch changes. Nothing runs in between, so the binding has no point at which to check for pending Python signals. I'll break the wait into slices of kInterruptCheckInterval (50 ms), always capped at the deadline. Between slices the code calls an optional InterruptCheck, which the binding installs through setInterruptCheck. The callback may need the interpreter lock, so I drop deliveryMutex while it runs. If it returns true, I throw Interrupted. The message stays in flight. If it has not completed and the epoch has not changed, its token goes into unawaitedTokens so a later acknowledgement is not left in completedTokens. I prefer the callback to having the core know about Python, because it keeps the core free of pybind11. A plain bool flag would not work either, since the signals need polling.

For fork: is_connected and isRunning currently just read the atomics, and those are copied straight into the child. I'll count forks with a pthread_atfork child handler that is registered when the library is first set up. When init succeeds it records forkCountAtInit, and inheritedAcrossFork compares that value with the current count. Both accessors then return false in the child. I'll also declare abandonAfterFork, which can drop the handle without calling into the library through LibraryClient::abandon. Where it gets called, probably from stop or the destructor, still needs checking. Calling init in a child after the library was set up throws and suggests spawn or forkserver instead. The default member initializer makes a never-initialised object agree with the current count, so it counts as not inherited.

publish, subscribe and unsubscribe have to switch from connected.load() to is_connected(). Otherwise an inherited object would still go through to the library. Any other direct reads of running or connected need auditing as well.

Tests should cover three things. A publish with an interrupt check that returns true throws Interrupted within about one interval, and a later acknowledgement for that token does not linger. With no check installed, the wait still times out at the deadline. A child forked after init sees is_connected and isRunning as false, and init in that child throws.